The dump-data command shows no progress and cannot be cancelled cleanly. On a large file it runs silently, and Ctrl-C can leave a half-written output behind. It should work like the other writing commands: a progress bar on stderr unless --quiet is given, and Ctrl-C or a termination signal that stops it, removes the partial output and exits with the interrupted status.

Today runDumpData calls edit::dumpNonMpegData with no progress object. Inside, a core::NoProgress is used, so nothing is ever reported and nothing checks for cancellation. The other writing commands go through runAndReport, which installs InterruptibleProgress and maps a cancelled outcome to exit status 130. dump-data is not an edit::Job, though, so it can't reuse that path as it stands. I'll expose two helpers. runCancellable wraps any work in InterruptibleProgress and returns false on core::Cancelled. reportInterrupted prints the interrupted message and returns 130, and runAndReport calls it too, so the wording stays in one place. dumpNonMpegData gets an overload that takes a Progress, and the old signature forwards to it with NoProgress. The meter's total becomes leading plus trailing, so the bar has a real end. I'm assuming CopyRange accepts a zero length.

On cancel, OutputFile is never committed, so the partial output should be discarded. Nothing goes to stdout in that case. I compute the quiet flag once and use it both for the bar and for the "no bytes besides MPEG audio" note. While I'm in here, the output option switches to the shared kOutputOption. Tests should pin three things: exit 130 and the interrupted message on cancel, no leftover output file, and unchanged output when the run completes.